When a step has only a few candidate codes, counting new-itemset extensions still goes through the per-word mask, which costs a load, look-up and bit-set for every word. A cheaper counter for that case is wanted, one that works both with and without AVX2. Each path needs its own test, including short rests near the start of the data.

Today ChooseStrategies sends any step with zero to 63 candidates to the mask counter, unless the table is chosen or another counter is forced. Each word then pays for the table look-up and the OR. With only a handful of candidates, it is cheaper to compare a whole group of words against each candidate and OR the lane results. I use groups of eight words with AVX2 and groups of four without it. The cut-offs are 8 and 4 candidates, and when there are more I fall back to the mask. I keep this inside the existing candidate branch rather than adding a separate branch, because an earlier branch already handles -1 candidates and the mask handles the larger counts. The same wideCompares fact also selects the few-children threshold for the fill.

The tricky edge is a rest shorter than one group that sits near the data's first word. A full group load could read before the buffer, so those lanes must be copied and filled with -1. The test forces kCountCompares with the scan fill on both widths, using narrowCompares plus noTables for the four-word path. It checks against brute force so that short rests at the start are covered.